The scene test fixture builds its own graphics context, back buffer, sprite slots, sound device and sound channels. It also turns headless input into button bits by hand. All of this copies what the program does at start-up, but the two copies already disagree. The fixture always creates the back buffer without setting it windowed. Its two input paths also map mouse and wheel input differently. Tests that run on a hand-rolled setup can pass while the real wiring is broken. The scene tests should run on exactly the engine objects and button mapping the program uses, so that the wiring stays in one place.

Today SceneFixture fills in a GraphicsContext field by field: host, clock, files, text, raster, image archive, settings, pressedButtons and the bracket sets. It then creates a DIB back buffer, a SpriteSlots array plus a separate pointer array, a SoundDevice and SoundChannels. It hooks each one into the runtime itself. Its destructor detaches the channels and releases the device in a set order. RuntimeEngine does almost the same work in its constructor and its create* methods. The scene fixture is a second copy of that code, and the copies have already drifted. The engine calls setWindowed on the back buffer and only attaches channels when a device exists. The fixture does neither. Input drifts too. SceneFixture's poll maps mouse left/right and the wheel into button bits. ScriptFixture's two poll paths map only extra buttons in one place, and extra buttons plus the mouse but not the wheel in the other.

The root cause is that nothing owns "the runtime's engine objects" as a single unit. I want one owner, RuntimeObjects, constructed from the Runtime. It holds the GraphicsContext already wired to the runtime, plus createBackBuffer(windowed), createSprites, createSoundDevice and createSoundChannels. RuntimeEngine forwards to it, and the fixture calls the same four methods. I also want one composeButtons(InputState) that all three poll paths call. I could instead keep the fixture's code and fix each mismatch, but that leaves two copies that will drift again. Pulling the shared code into one owner is the only way to keep the tests checking what the program does.

The fixture has to change shape to fit. It holds a RuntimeObjects built from *runtime in the member initializer. runtime comes from the ScriptFixture base, so it exists by then. graphics becomes a reference into objects.graphics. back, sprites, sound and channels become raw pointers read back through the getters, so existing test code that uses them keeps compiling. The pointers array goes away, and so does the hand-written destructor. Teardown order (detach channels, then release the device) now belongs to RuntimeObjects, which has to get that order right for both users. Its destructor still needs checking. The engine-side headers drop the graphics, sound buffer and sound device includes and gain RuntimeObjects.h. The fixture needs InputMap.h and RuntimeObjects.h.

The Runtime side changes with it. spriteSlots becomes a fixed-size span that starts on an all-null table, so slotAt no longer checks for null. soundChannels becomes a SoundChannels pointer. Any code that indexed soundChannels as a SoundBuffer array needs updating, and that still needs a look.

Some edge cases. The fixture passes true to createBackBuffer, so tests now see a windowed buffer, as the program does by default. Sound creation on the headless audio backend must still succeed through the shared path. The fixture copies the default hero name into settings before calling createBackBuffer, and it still does, so any effect that ordering has on later creation stays as it is. The blend routines are set by RuntimeEngine after construction, not by RuntimeObjects. The fixture never set them before either, so that is unchanged.

Tests should pin down the following. The existing scene tests still pass on the shared objects. Each sprite slot the runtime exposes is the matching entry in the fixture's sprites. runtime->soundChannels points at the fixture's channels. A wheel event now yields wheel-up/down bits in ScriptFixture too, matching SceneFixture.